Start-up recovery after an interrupted library install goes by names more than it should. A private folder that happens to have a staging-like name such as `.upgrade-x` may be removed as if the install had made it. This can happen in a shared library folder where another user may have renamed that folder into place. A journal written by an earlier version of Zephra can lead recovery to move files it cannot check. The advice recovery gives does not always fit what stopped it. Recovery should touch only what the install provably made, and its advice should match the actual cause.

Today the staging folder is known to recovery only by its name. The rollback test still builds `.upgrade-Test01` by hand and passes its bare name to `SwapInStagedFiles`. The journal's `staging` line carries that name. So recovery probably removes whatever folder holds the name. In a library folder every installing user may write, that can be another user's private folder. Any user can rename one to `.upgrade-x`, and recovery run by its owner would then delete the owner's files. The same gap shows up for Saved/ files whose stamp the journal lacks. Journals of formats 1 and 2 do not say whether the file now in Saved/ is the one the install put there.

I want the install to make its staging folder itself, through `BeginInstall`, and to record its stamp, device and inode, in the journal. The journal then moves to format 4, with the line `staging .upgrade-y <device>:<inode>`. Recovery removes a staging folder only when the folder at that name has that stamp. It leaves the folder alone when there is no journal, when the journal names another folder, or when the stamp belongs to a folder that was moved away. It also leaves it alone when the journal names the folder before the folder was made, so there is no stamp yet, and when an earlier journal names it. `SwapInStagedFiles` then takes the staging record, not a string, so the name and the stamp travel together. I prefer this to trusting the `.upgrade-` prefix or checking ownership. A prefix proves nothing. Ownership fails when recovery runs as a user who could delete the folder anyway, which is the case the "as another user" tests cover.

For the earlier journals, recovery moves nothing it cannot check. This holds whether the live name is free or holds the file the swap moved in. Format 2 stamps the moved-in file but not the saved one, so it gets no more trust than format 1. The result is `kNotRolledBack`. The cause says the journal is of an earlier version and cannot tell whether the Saved/ file is the one the install saved. The advice tells the user to check the files and put them back by hand only if they are the old library.

The advice has to come paired with its cause, not be derived afterwards. So the first fault keeps both together. Several cases must not get the wrong advice. When Saved/ holds a replaced library before the commit, the advice must say the file is not put back, and must not tell the user to move it "back into" the library folder. When the live library was replaced, it must not suggest undoing "by hand". When Saved/ holds a replaced library after the commit, the advice must say "The new library is in place." When the journal is damaged, it must say "Check the files in" and not "not put back". The text the install attempt shows must contain the same advice.

One knock-on effect is that the install probably writes the journal more times now. `CommitAndCount` should stop counting to the second `rename upgrade.journal.new`. It should take the last one, which is the commit, so crash points before and after the commit stay right.

The tests should check each case two ways: the snapshot of SOD, minus Saved/ and `.upgrade-y`, stays identical, and recovery ends clean. They should do this both as the owner and as an unprivileged user who was given the entries.